When a Moodle XML file is malformed, the reader's error notes should never show the XML parser's own English wording. Users read Serbian. Faults we can describe, such as extra content after the end of the document or an attribute given twice, should be named in Serbian. Any other fault should report only where it happened: the line and column.

The reader already reports some malformed-XML faults in Serbian, for example a start tag and end tag that don't match. Other faults probably still pass the parser's English text through, and that is jarring next to everything else. I could try translating the parser's messages by matching their English strings, but wording outside a known set would still leak. So I'll keep to the faults I know how to name. For anything else, the note stops at "XML nije ispravno oblikovan (kolona N)".

The tests should pin the exact text for three cases. A second quiz after the root is closed gives "visak sadrzaja posle kraja dokumenta" at column 20. A repeated type attribute gives "atribut \"type\" je naveden dva puta", reported on line 2, column 29. A character reference like &#1;, which has no Serbian wording of its own, gives the bare location at column 10 with nothing after it. Together these confirm that line and column are still reported correctly and that no English slips through the fallback.